Two whole-program test fixtures, the interrupted sign-out test and the restored home start test, each write their own copy of the env-file setup. That setup points the program at the fake back end, including the reachability endpoints, so that sync can run. The copies can drift apart. I want one shared way for program-run tests to do this, so a fix or change to the setup lands in every test at once.

Right now each SetUp opens test.env in its temporary folder and takes localEnvFile for the backend URL. It then replaces the placeholder "REACHABILITY_DEFAULT_ENDPOINTS=http://127.0.0.1:1" with the backend URL, writes the file and sets VANTREL_ENV_FILE to its path. The only difference between the copies is a comment, so this is plain duplication. The natural place for the shared code is next to programRunHooks and endProgramRun in the program-run support file. endProgramRun already describes undoing the environment override, so setup and teardown end up side by side. The helper will take the folder and backend URL as QStrings, just as programRunHooks does.

A support function can't use ASSERT_TRUE in a useful way, because a fatal assertion inside a helper only returns from the helper. So the helper returns false when the file can't be opened, and each fixture wraps the call in ASSERT_TRUE, which keeps the fatal stop in SetUp. The header comment should say what false means. For testing, the existing fixtures already depend on sync reaching the fake back end, so if they still pass after switching over, that shows the replaced reachability line and the env variable still take effect.